The locale-table test that compares our decimal-separator lookup against Qt checks names in two different ways. The "C", "POSIX" and "C.UTF-8" names are compared directly, while every Qt locale variant is compared after mapping a missing result to "(unknown)". It also relies on a file-wide namespace directive and a one-off helper. Please restructure it so every name goes through one identical check with the same failure output, with no change to what is covered.

Right now the test first loops over "C", "POSIX" and "C.UTF-8" and compares DecimalSeparatorOfLocale(name) straight against the Expected helper, so a missing result there is compared as an empty optional. It then walks every locale from QLocale::matchingLocales, builds seven name variants per locale (name, bare language, language_territory.UTF-8, @euro form, language_script, language_script_territory, bcp47Name), and dedupes them through a std::set<std::string> before calling value_or("(unknown)") and comparing. So the same property is asserted two ways, and dedup happens on converted std::string copies while checking is interleaved with collecting. The file also pulls in all of korvane with a using-directive just for one function.

I'll collect everything first into one std::set<QString>, seeded with the three C-style names, and insert each locale's variants with a single initializer-list insert. The set dedupes and orders names, so failures come out in a deterministic sorted order. One loop afterward performs the only EXPECT_EQ: korvane::DecimalSeparatorOfLocale(name.toStdString()).value_or("(unknown)") against QLocale(name).decimalPoint().toStdString(), streaming the name on failure. That lets me inline the Expected helper and drop the using-directive by qualifying the call. The ASSERT_GT(all.size(), 500) guard and the skip of QLocale::C entries stay as they are. QString's operator< makes it usable as a set key. Coverage should be the same name set as before, now also giving the C names the "(unknown)" reporting.